Record files such as DataAlia.DAT can now be kept in a history before an editing session writes them. When that history cannot be written, for example because its folder cannot be created, the person editing in the record list dialog must not lose their edits and must not be nagged. They should be told once, in plain words naming the history folder, the reason and the file that changed without a copy. Their deletions should still be saved, and later sessions should stay quiet about the same failure.

A data set can probably carry a file history, and its release writes the record file after asking the history to keep a copy of the former file. It is still unclear what happens in the record list dialog when that copy fails. The likely gap is a failure that is either silent or blocks the write. A silent failure leaves the user believing a restore point exists. A blocked write throws away a deletion the user already confirmed. Neither is acceptable, because the history is a safety net and must never get in the way of the edit.

I want the edit to go ahead and one message afterwards: "The history in …History/ could not be written (access denied). DataAlia.DAT was changed without a copy of the former file." Refusing the write, or asking whether to continue, would be the obvious move, but it turns a missing convenience into a blocker. The warning should be given once, not once per session. Otherwise every deletion in a long afternoon repeats it. So the "already told" state probably has to live with the data set or the history rather than with the dialog, which is rebuilt for each session. The word should come once the write is over, so it probably needs to be posted rather than shown in the middle of the release.

The test sets a failure for every directory creation from the first one on, with access denied. It runs two separate dialog sessions that each delete the first visible row. It then expects exactly three messages, the middle one being the history text above, and the other two probably the delete confirmations. It also pins the file contents: the first two records are marked deleted and the third is untouched. Finally it detaches the history so that the fixture's data set does not keep pointing at a local object.